The command-line pay and deposit commands accept input that the matching dialogs would never let through. Setting a pay source's amount with payers, or giving an allocation with allocate, takes text longer than the Pay Setup and Account Setup edits can hold. A multiple deposit row with an over-long amount, or with a name that more than one account answers to, gets past the checks. These should be refused with the same messages the dialogs give. Listing pay sources should open the budget for reading only.

Right now RunPayers copies the --set amount text straight into entry.Sources with nothing checking its length. RunAllocate builds a Field<15> from the amount operand, so long text is probably cut short and the cut part then parsed. Only ReadAmount checks length, against kAmountDateChars. That is wrong for the pay edits, which hold fewer characters. The header comment already explains why cutting is bad: what is left of a cut number is another number. RunMultiDeposit hands its rows to CDepositDialogOK without checking either the amount length or whether a row's ACCOUNT/SUB name points at more than one account.

I'll pull the length test out of ReadAmount into a shared AmountTextFits that takes a width, defaulting to kAmountDateChars. It shows HandleDollarConversionError on failure, and ReadAmount keeps working the same through it. The 14-character width that the Account Setup dialog keeps privately as kAllocationChars moves next to the pay constants as kPayEditChars, so the dialog and both commands use one number. RunPayers checks set[2] only when a source is actually being set. RunAllocate checks before it builds the Field. For multiple deposits, rows with no amount are skipped. Each remaining row is first checked for length, then refused if its name is ambiguous, using OneAccount so the message lists the positions. The listing branch, and the same branch in RunNote, opens with BudgetAccess::Read.

Tests should cover several cases. A 14-character pay amount is accepted and a 15-character one is refused, for both payers --set and allocate. A 16-character deposit amount is refused. An ambiguous row name is refused. A row with no amount but an ambiguous name is still accepted.